When a toolbar is floated off the main frame into its own small window, its buttons stop following their commands' states. Disabled or checked commands are not reflected, while the same toolbar docked in the main frame updates correctly during idle time. A floating toolbar should enable, disable and check its buttons exactly as a docked one does. Otherwise users see buttons that look usable but do nothing, or that do not show the current state.

At idle count zero, CWinThread::OnIdle sends WM_IDLEUPDATECMDUI only to the main window, provided it exists, has a handle and is visible. It does this through AfxCallWndProc on the main window and then SendMessageToDescendants. A floating bar sits inside a separate top-level frame that the main window owns. Ownership is not parenthood, so the descendant walk never reaches that frame and its bar never gets the idle update.

I will enumerate the current thread's windows with EnumThreadWindows. For each window I need a permanent CWnd, the main window as its GW_OWNER, visibility, and IsKindOf(CFrameWnd). Each match gets the same two calls the main window gets. That means including the frame header for the RUNTIME_CLASS. I considered asking the main frame for its list of floating frames, since the docking code probably keeps one. But walking owned windows is independent of how the docking code stores its bars, and it also covers any other owned frame. I will run the enumeration only inside the branch where the main window is visible, because a hidden main window should not drive updates on its floating bars. Only direct owner matches count, and dialogs or windows without a permanent CWnd are skipped, so the filters stay narrow. The callback always returns TRUE so enumeration continues.

A test should float a bar, disable one of its commands, run an idle pass, and check that the button reads disabled. The screenshot helper now calls OnIdle(0) while settling and composites owned windows over the frame's image, so a captured floating-toolbar state should show the updated buttons.